Both report kinds, the calculation report and the simulation report, can be exported to PDF. Today the export is written out twice, once per report type, as two near-identical copies: open a PDF writer over the destination, set title and creator, paint, and report a write failure. Any fix or tweak has to be made in both places and can drift. The wanted outcome is one shared export path, with unchanged behaviour for both report types.

Right now each `ExportarPDF` overload calls `guardarSeguro` with a lambda. The lambda builds a `QPdfWriter` on the device, sets the title from `informe.titulo` and the creator from `informe.programa`, and calls `PintarInforme`. On failure the overload returns "Fallo en la escritura", otherwise `std::nullopt`. The only difference between the two bodies is the parameter type. `PintarInforme` is already overloaded for both report types, so a function template over the report type resolves to the right painter and the right fields.

I keep the template in an anonymous namespace and leave the two public overloads as thin forwarders, so callers and headers keep the same signatures. I prefer that to exposing a template in the header. The caller side in the other file is getting the same treatment around the save dialog. A test should check that each overload still writes a PDF, that it fails with the same message on an unwritable path, and that title and creator are set from the report.